The PDF list test creates its output file in two steps: it first creates the file through a stream, then reopens it to write. That is roundabout and leaves room for the file to be left unmade or mishandled. The test should create and truncate the output file in one open call, so it is clear and does not depend on the earlier stream step.

Right now, in EveryPageOfEachListReadsAsThePrintedLines, the test makes sure the file exists by opening and closing a std::ofstream on the pdf path. Then it calls ::open with only O_WRONLY | O_TRUNC, which needs the file to exist already. The result is two opens where one would do, and the stream's only job is to create the file. If the stream step ever fails quietly, the real failure only shows up later at ASSERT_GE(fd, 0).

I'll pass O_CREAT with mode 0644 to ::open, so a single call creates or truncates the file and returns the descriptor that WritePdf needs. I'm keeping the raw descriptor rather than switching everything to streams because WritePdf takes an fd. The ASSERT_GE(fd, 0) check stays and now covers creation too. The rest of the test, from WritePdf with SystemPaper through close, stays the same. <fstream> may still be needed elsewhere in the file, so I'll check that before dropping the include.